The OS layer can create exactly one folder level and list entries, but it cannot build a whole nested folder path or delete a folder with its contents. The update manager needs both to stage and clean up downloads. A link inside a folder being deleted must be removed itself and never followed into files outside that folder.

Today the header offers create_directory, which makes one level with owner-only rights on POSIX, plus list_entries and canonical_path. Callers that want a nested path or a recursive delete must loop on their own or use std::filesystem. std::filesystem::remove_all's handling of Windows junctions is something I don't want to depend on. So I'm adding create_directory_tree, which treats an already existing folder as success, and remove_tree, built on a per-entry remove_entry primitive that takes the EntryStatus the listing already gives.

On Windows, an entry carrying the directory attribute goes to RemoveDirectoryW, which also covers junctions and directory links and leaves their targets alone. Everything else goes to DeleteFileW. On POSIX, is_directory picks rmdir, otherwise unlink. Because an entry's status is probably what decides whether to descend, a link has to count as a link and not as the folder it points to. remove_tree keeps going past entries it cannot remove and reports the first failure.

The tests need to pin down several things. Creating the same tree twice succeeds. Creating a tree under a path where a file sits fails. Removing a tree that is already gone reports NotFound. A directory link inside the tree is removed while the file in its target survives, and that test is skipped where symlinks cannot be made.